When a rendered metafile later fails somewhere further down the picture pipeline, the resulting error does not say which file it came from. Errors raised after a metafile is opened should name the source file, just as errors raised during opening already do.

OpenMetafileWith already knows the path. It uses it when the render result carries an error, throwing Failure::InFile(path, ...), and it passes it to CheckWritableSize. But the ImageSource it returns is built from the rendered image alone, so the path is dropped at that point. Anything that goes wrong once the caller starts reading pixels or metadata from that source has no file to point at. My fix is to give ImageSource the path alongside the image, so it can report failures the same way the open-time checks do. The new include of pictures/picture_input.h is probably where the path-aware source interface or helper lives.

This depends on ImageSource having a constructor that takes the path. I still need to check the other places that build an ImageSource, such as the BMP reader path, and decide whether they pass a path as well or use a default. A test should make a rendered source fail after opening and check that the error message includes the metafile path.